The spooler tests copy the same setup into several fixtures. Each root-plus-other-user fixture repeats the skip-unless-root check, the service start and the "Root Printer" install. The same holds for the card printer setup and the output-file print step. Gather these into shared steps so the suites stay consistent.

The AccessRights fixture here checks getuid() and skips when not root, emplaces a SpoolerService into a std::optional, and installs "Root Printer" on "FILE:". SpoolerServiceTest does exactly the same before adding its own paused job. Now that the shared fixture header carries a ServedRoot base class with that SetUp and the service_ member, AccessRights can simply derive from it with an empty body. The optional and spooler_service.h includes then move into that header. I considered keeping a thin SetUp override here, but AccessRights adds nothing, so an empty subclass keeps the test names and fixture identity without any duplicated logic.

Fixtures that extend ServedRoot, such as SpoolerServiceTest, must call the base SetUp and return early when IsSkipped() is true, so that non-root runs still skip cleanly. unistd.h stays here because RunAsOtherUser and related code probably still need it, though that is worth a look. The tests' behaviour should be unchanged: non-root runs skip, and root runs see the printer installed.